On the change-password screen, once the keyboard comes up the 提交 button can end up hidden behind it. The form does not rise to keep the button in view. Because the keyboard now takes any tap that lands on it, the user cannot reach 提交 without first dismissing the keyboard. The registration screen already keeps its 下一步 button visible above the keyboard. The password screen should do the same, so that while any of its three password fields is being edited, that field and 提交 stay visible and tappable.

Today PasswordSettingViewController::viewDidLoad lays out three secure rows with a small lambda. Each row has a caption and a field 36 high, plus a message label 18 high placed 38 below the row top. The rows start at 20, 80 and 140, and the 提交 button sits at 210 with height 40. The button's return value is thrown away, so nothing tells the keyboard machinery which control has to stay visible. When the keyboard shows, 提交 can sit under it. With the keyboard now taking taps itself, the button is simply unreachable.

The register screen already has what I need. It keeps the button returned by button() and passes it to ui::keepAboveKeyboard along with v.sharedSelf(). I'll do the same here and include platform/ui/Keyboard.h. Registering the button alone doesn't solve it, though. The form can only rise so far before the edited field leaves the top of the screen. So I also tighten the layout, as the register screen did. Fields and captions go to height 32, message labels drop to 15 and sit 33 below the row top, rows move to 10, 58 and 106, and the button goes to 156 with height 38. That should bring the first field and 提交 close enough together to both show above the keyboard. I'll leave a comment saying that is why the rows are packed. An error message still fits between rows: a label at y+33 ending at y+48 sits just above the next row 48 down.

One edge case is that a field lifted out of its frame takes no touches, so moving down the form relies on Tab rather than tapping fields that may lie under the keyboard. A test should tap the old-password field and then tab through the other two. At each step the focused field should show, and 提交 should end up showing. When editing ends, the content should return to y 0.